When a spooled part is copied into the report and the spool file reads short, the copy still writes a full block, including bytes that were never read from the file. Only the bytes actually read should reach the report, and the copy should go straight through rather than being gathered in memory first.

Today `CReportSpool::CopyTo` sizes `buffer` to the lesser of what is left and `CReportWriter::kBlock`, reads into it, and then appends the whole buffer with `out << buffer` and `out.Pass()`. It also lowers `left` by `buffer.size()`. If `m_file.read` stops early, the tail of the buffer is stale or zeroed, and it still goes into the report. Going through `<<` also copies every spooled block into the writer's gathered `m_text`, which a part copied whole does not need.

I'll give `CReportWriter` a `WriteThrough` method. It first calls `Flush()`, so text gathered earlier still comes first. It then writes the view straight to `m_out` and adds its size to `m_nFlushed`, which keeps `Position()` right. `CopyTo` will use `gcount()` both for the slice it passes and for lowering `left`. After a short read the stream fails, the loop ends, and `bRead` reports false.

A test should copy a range longer than a truncated spool file. It should check that the output holds exactly the real bytes after any earlier text, that `Position()` matches the bytes written, and that `CopyTo` reports failure.